The panel treats every notification the listener receives as a payment notification. Refund notifications, now being received, are logged and shown as if they were payments. The panel also offers signature details for them, even though a refund notification carries no sign. The panel should say plainly that it received a refund notification. It should state what the decrypted content held, or why the notification was refused, and its log lines should be labelled as refunds.

Today Panel::OnNotification builds its text with words::NotificationText(received.time, received.check) and logs it under texts::kNotifyLogLine. Panel::ShowNotification uses the same two-argument call and always sets the tip from words::SignatureDetail on check.signature. Nothing here looks at received.refund, so a refund notification reads as a payment. The signature tooltip also describes a sign the message never had. I don't want to branch on refund inside the panel and repeat the wording logic. Instead the panel passes the whole ReceivedNotification to the new words::NotificationText overload. That overload falls back to the old wording for payments and uses the refund texts for refunds, including the refundFault reasons, which outrank the check's refusal.

The panel itself only needs two choices. It picks texts::kRefundNotifyLogLine over kNotifyLogLine for refunds, and it leaves the tip empty when received.refund is set. The order key and the notification map keep working as before. Tests should pin the refund wording for an accepted SUCCESS with its success time, for a REFUNDCLOSE without one, for a repeat, and for refusals. They should also check that a padding fault is reported ahead of the generic unreadable reason.